Each configuration holds its preview as raw RGBA pixels in memory, so a scene with many configurations grows large and the picture is not held in the form the file stores it. Previews should be held as encoded PNG bytes with width and height. Readers, writers, dumps and tests should stay consistent.

Today readConfiguration sets c.preview straight from readImage(ctx, o, "preview"), which gives a raw model::Image. VXScene::createConfiguration does the same through vexcore::toModelImage. So every configuration carries width × height × 4 bytes of RGBA, which is wasteful when the file itself takes a PNG. I plan to make the model's preview field an encoded image holding png, width and height, and to encode once when the picture comes in. For this reader, the simplest route is to keep readImage as it is and wrap it in encodeImage. Building the PNG by hand here would just duplicate the codec. An empty image must stay empty, so encodeImage returns a blank result for it, and a missing preview still gives no picture.

Other code has to follow. The scene dump needs an overload for encoded images. It should decode and hash the pixels so that dumps compare by picture and not by PNG bytes, and fall back to hashing the bytes when they do not decode. The test fixture scene and createConfiguration both encode. The writer's handling of preview probably needs a look too. A test should check that the stored preview carries the PNG signature, decodes back to 120×90 RGBA, and keeps the expected first pixel.